The state of a match in progress (whose turn it is, the pions and the board, the pion counter, end of round, network side, whether a virtual player is in play, the players and their points, and so on) is spread across many loose globals. Any file can read or reset any piece of it, and nothing marks these values as belonging together. We want all of that state gathered into one match object that game code, network handling and tests reach through a single name. Game behaviour must not change, and the menu and network tests must keep passing against the new access path.

Right now the match state lives in free-standing globals: NumeroPion, FinDeManche, Pions, Plateau, Trait, Reseau, MatchVirtuelEnCours, Joueurs, TourMachine, Reflexion, and in the network code also Premier, ContreMachine and CoupDistantEnAttente. The menu tests read and write them directly. The Coup helper waits on NumeroPion and FinDeManche. Menu tests force FinDeManche and Reseau to drive what the game menu shows, and reset them by hand at the end. The network manager sets Premier, Trait and CoupDistantEnAttente as plain variables.

That is the need. Nothing ties these values together as one match. Resetting a match means knowing every name, and a reader can't tell which globals are match state and which belong to something else, like Personnage or JoueursVirtuels, which stay as they are. I'm grouping them into a single global object called Match, so every access reads Match.FinDeManche, Match.Pions[n].Y, Match.Joueurs[1].Points, and so on.

I could put the state inside the controller, or pass a match reference through every function. Both would force constructor and signature changes across the game, the network manager and every test, and the tests would then need a fiche to reach the state even where they don't have one. ChargementDUnJoueurVirtuel sets MatchVirtuelEnCours with no game window open, and MenuDuJeuSelonLEtatDuMatch flips FinDeManche and Reseau on their own. A single global object keeps those uses working with only a prefix change. Behaviour stays the same, and the grouping becomes visible in the code. Moving ownership further can come later.

The field names stay exactly the same, which keeps the change mechanical and easy to review. Types need care. Reseau is a uint8_t assigned from static_cast<uint8_t>. FinDeManche and MatchVirtuelEnCours compare against Vrai and Faux. Plateau is indexed [colonne][ligne] and compared to Rouge and Jaune. Joueurs is indexed by colour. Each member must keep its current type and layout so these expressions compile unchanged. ReinitialiserPartie probably resets these fields, and it needs a look so it still covers all of them, including CoupDistantEnAttente and Premier now that they sit in Match.

Everything that touches these names has to move in the same change. That covers the game controller and the drawing code, the network manager (AttacherCanal, FermerCanal, Deconnecte, DemarrerPartieReseau, PartieASauver, OuvrirJeuReseau and the CmdDebut handling), the network page tests and their TearDown reset of Reseau, and the screenshot tool that fills Joueurs, Trait, Reseau and ContreMachine before replaying "4453". In the lambdas the capture matters little now. The lambda passed to Attendre in ContreLOrdinateurPuisRetourAuMenu captures nothing and still reaches Match because it is a global.

The tests mostly stay as they are, and that is the point. Coup must still see Match.NumeroPion go up or Match.FinDeManche be set after each drop. EchapPendantUneChuteGeleLePion must still show Match.Pions[n].Y frozen while the menu is open, then resting at YPionPose(1), with Match.Plateau[4][1] holding the colour opposite Match.Trait. The two-player match must still end with a nonzero point total. The virtual-player test must still see Match.MatchVirtuelEnCours go from Vrai back to Faux afterward. If all of these pass, the grouping has kept state shared the same way between game and tests.